Replacing a database's contents from a staged file with the page copy is slow to finish on large files. The copy writes page after page into the live file's log, and only the commit syncs it, so the whole log reaches the disk at the end and the commit stalls. The disk should be writing while the copy runs, so that the final sync has little left to do. Separately, some failures while the page copy is set up leave the staged file's connection open. Those failure paths should release everything they opened.

Today `WritePages` calls `sqlite3_backup_step` in chunks of `kPagesPerStep` pages and keeps the last page back, so that `Commit` can copy it and commit in one step. SQLite appends every copied page to the live database's log. Nothing asks the kernel to write those pages early, so they pile up as dirty page cache, and the commit's sync has to push all of them out at once. On a large archive that is a long stall at exactly the moment the live file's write lock is held. The fix is to start writeback periodically during the copy, so that the disk works in parallel with the copying.

I don't want to `fsync` inside the loop. That would block each time and would be paid for again by the commit's own sync. A `sync_file_range` with only `SYNC_FILE_RANGE_WRITE` starts writeback without waiting and without promising durability. Whatever is still in flight, or not yet written, the commit syncs as before, so correctness still rests entirely on SQLite's commit. I'll open the log by name, from `sqlite3_filename_wal` on the live connection's main filename, with a descriptor of its own. Closing that descriptor must not drop any lock SQLite relies on. SQLite locks the database file and its index, not the log, so a separate descriptor there is harmless. It is opened read-only with `O_NOFOLLOW` and `O_CLOEXEC`.

A small RAII wrapper holds that descriptor for the length of the loop. Every edge degrades to a no-op. An empty or null name, as for a temporary database, skips the open. A log that isn't there, or that can't be opened, leaves the descriptor at -1. Errors from `sync_file_range` are ignored because it is only advisory. I open the log after the first `sqlite3_backup_step(..., 0)` in `WritePages`; that step comes after the mark is written into the staged file, and by then the log probably exists. `sync_file_range` is Linux-only, so any other build targets still need a look. I'll start writeback after every fourth step, counting from 1, which is some 16 MB with the usual page size. That keeps the syscall rare while the amount outstanding stays small. The stop check and the hold-back of the last page stay unchanged.

While in here, I'll fix the ownership of the source connection and the backup handle. Today they are raw pointers. Only the schema check failure, which closes `source_`, and the `sqlite3_backup_step(..., 0)` failure clean them up by hand. A throw from `TextOf`, from `RunOn`, or from a null `sqlite3_backup_init` leaves `source_` open, because a throwing constructor never runs the destructor. As `unique_ptr`s with deleters, they are released automatically as members. The deleters are defined out of line, so the header needs only the opaque SQLite types. `backup_` is declared after `source_`, so it is destroyed first: the copy is finished before its source connection closes.

With that, the constructor's error path shrinks to a throw. The destructor and `Commit` reset `backup_` and then `source_` explicitly. That keeps them ahead of `transaction_.reset()` and `cn_.Close()`, and preserves the existing order. Call sites take `.get()` where SQLite wants the raw pointer. In the constructor I keep a local `opened` pointer for the schema check and pragmas, since the smart pointer already owns it.

Tests should pin down the following. A large page-copy replacement still yields the staged file's contents and the mark. Stopping mid-copy still rolls back. A live file that is not in log mode, where the descriptor never opens, still replaces correctly. Constructor failures with a mismatched page size or encoding fall back to the row copy, and a non-database source still raises `UnrecognizedFormat`. A failure during setup leaves the staged file free to reopen or delete.